The CSV reader handles a quote that never closes badly. The rest of the file is swallowed and no further records come out, but nothing reliably reports that the file is broken or where. A user importing a damaged file cannot tell truncation from a real end of data. We want two things. An unclosed quote should count as a read failure, and the reader should report the physical line where that quote opened. Doubled-quote files with plain LF line endings should also read correctly. Files written by Python's csv module, in LF or CRLF form, must load unchanged.

Today `Csv_File` reads records until it either runs out of input or stops. When it meets an opening quote that is never closed, no more records come out. The existing test `UnclosedQuoteGivesNoRecord` pins only records: it returns the records before the bad line, and it also checks two endsWithSeparator reads. It never checks `failed()`, so whether this counts as a failure is not pinned down, and it probably passes silently. The only line-ending case in `OpenQuoteRules` for a closed quoted field is CRLF. A closing quote followed by a bare LF in doubled-quote mode is not covered at all, and I suspect it is not handled cleanly.

I want the reader to treat an unterminated quote as a failure and to remember the line where the quote opened. The failed state already exists. What is missing is the line number, so the reader needs an accessor the test fixture can capture next to `failed`. I'll record it in `read()` and reset it to 0 along with `failed`. I'm choosing the line where the quote opened, not the line where input ended. That is the only line a user can act on, and for a file with a stray quote early on, the end of the file tells them nothing.

Counting is by physical line, and that matters once quoted fields span newlines. In the file "\"1\n2\";x\n3;\"4\n", the first record legitimately covers lines 1 and 2. The quote that fails opens on line 3, and the counter must report 3. For "a;b\"c;d\ne;f\ng;h\n" in doubled mode, the quote in the middle of a field opens and swallows everything after it. No record comes out and the failure is at line 1. In the doubled-quote case "a;b\nc;d\n\"x;y\nz\n", the two good records come out and the failure is at line 3. One case must stay a non-failure. In endsWithSeparator mode, a final record still waiting for its separator at end of file simply yields nothing, with `failed` false and the line 0.

For line endings, I'll add `OpenQuoteRules` cases covering both sides. "\"a\"\n" in doubled mode is closed. "\"a\"b\n" in doubled mode stays open, because a quote followed by an ordinary character does not end the field. In `Records` I'll add doubled-quote files with LF line ends and with an LF inside a quoted field.

The strongest check is real interop. A test writes rows with Python's csv module in two forms: QUOTE_ALL with LF terminators, and QUOTE_MINIMAL with CRLF. The rows include an embedded separator, embedded quotes, an embedded newline, an empty field and a doubled quote pair inside data. Reading either file with ';' and doubled quotes must give exactly those rows with no failure. The test shells out through std::system, which needs <cstdlib>, and it skips when python3 is not on the path rather than failing.

Beyond the reader itself, callers that show CSV import errors should probably start including the line number. I still need to look at where `failed()` is consumed to see which messages can use it. The existing tests in `Records` still check `failed` per case, so I'll keep them passing as a guard that well-formed files never set the failure state.